The skin can hook menus only as a whole. When an application adds or replaces a single menu item at runtime, such as a "Tile" entry under "Window", there is no way to give just that line the skinned painters, or to take them off again, without rehooking the whole menu. I want a per-line hook and unhook. An item on the main bar should get the bar painters. An item below it should keep the application's own handlers. Unhooking should leave the item as the application had it.

Today the menu hooking works on whole menus. An existing test checks that hooking leaves the application's own handlers in place. I need the same rules for a single item, so a hook for one menu line, with an on/off flag, belongs next to the menu-wide one. Reusing the per-item logic keeps both paths consistent. The alternative is to rehook the whole owning menu whenever one item changes. That would disturb items the application never touched.

The rules I want to hold are these. Hooking a line switches its owning menu to owner draw, since otherwise the painters never run. A top-level item of a TMainMenu takes the bar painters even if it already has an OnMeasureItem, because the bar's height has to match the system metric. The measured height should be GetSystemMetrics(SM_CYMENU) - 1. An item below the bar gets an OnAdvancedDrawItem painter but keeps its own OnMeasureItem, so the application's measuring still runs. Unhooking that item clears the draw painter, keeps the application's measure handler, and turns owner draw off on the bar again. The bar still has its top item hooked at that point, so I need to check whether clearing owner draw there is really right or only what the per-line unhook does.

The test builds a bar with "Window" and a child "Tile", each counting measure calls in a shared counter. It hooks both and measures both with a real window DC. It expects the counter to be exactly 1, because the top item's handler was replaced and the child's was kept. It then unhooks the child and checks the handlers and the bar's owner-draw state.